The table-driven tests pass silently when their data is wrong. A misspelt key in a TSV cell, such as "Up" instead of "up" or a typo in "coefficient", quietly falls through to the other branch. A loop over an empty table or an empty sketch asserts nothing, and rows with the wrong number of cells go unnoticed. We want every test that reads these tables to fail loudly on an unknown key or on a table or drawing that is empty. Otherwise broken test data looks like coverage.

Today the burden equation test picks its computation by comparing `row[1] == "coefficient"`. Anything else, including a typo, is treated as burden. The Pearse step check does the same with `s[1] == "up"`, so a misspelt direction silently becomes "down". The Langefors sketch test loops over `LangeforsInclinations()` and the lines of each `DrawAngleDiagram`. If either list came back empty, the containment checks would never run and the test would still pass.

I want a single lookup that maps a cell against the exact set of known keys and reports a failure when the cell matches none of them. The choice between branches then becomes an index comparison: "burden" and "coefficient", "down" and "up". Adding another string compare would leave the fall-through in place. An unknown key now gives -1, so it still reaches the else branch, but the test fails and the message names the bad key. The same helper serves the other table-driven tests, and the shared table reader probably also wants to catch rows whose cell count differs from the first row, and tables with no rows at all.

For the sketch I assert the inclination count, which is three, and assert that each diagram has lines before the containment loop. Both use ASSERT so that an empty result stops the test rather than passing vacuously. What the tests should pin down is that a misspelt key, a short row or an empty drawing each turns into a visible failure, while correct data behaves exactly as before.